The event pump tests are hard to read and do not check what matters most: the order in which ticks and keys are served. They go through one helper with a long list of positional arguments. Tick times, timer ids and keys come back as separate lists, so a test cannot say that a key was read before a tick or after it. I want the pump tests rewritten so each one states plainly which timers run, how long a tick takes and when keys arrive. Each test should then check a single ordered record of ticks and keys.

Right now every pump test goes through `RunPump`. It takes the timer ids, a period, a per-tick cost, a key script, a key count, an optional tick count and an optional callback. It hands back three separate vectors: tick times, tick ids and key codes. A call like `RunPump({1, 3}, 100, 0, {}, 0, 2, stopBoth)` says almost nothing on its own. Worse, once ticks and keys are split into separate lists, their interleaving is gone. The middle test can only get at "keys typed during a tick are read before the next tick" by counting ticks with `run.ticks.size() == 1` after both keys arrive. It never says where the keys came in relative to that tick.

What I want is one log of strings in the order the pump served things. Entries look like "tick 1 at 10" for a tick and a single character for a key. Then one `EXPECT_EQ` on the whole sequence shows the behavior directly. A gtest fixture fits this better than a helper with more parameters. The fixture owns `now`, the `FakeTerminal`, the `EventPump` wired to `now`, the log, a mutable `tickMs` defaulting to 100, and an optional `onTick`. Each test sets only what differs, starts its timers by name and schedules keys with `KeyAt`. A `ReadKeys(count)` method calls `Next` until that many real keys come in. Every key becomes one log entry.

I can fold the cases into two tests. The first uses two timers, 1 and 3, at a 10 ms period, with keys at 11 and 12. Timer 1 ticks at 10 and takes 100 ms, which covers both key times and timer 3, which is now also due. The log should read "tick 1 at 10", "a", "b". So the keys come before the other due timer, not just before some later tick. This is the hardest of the old three cases. I am dropping the single-timer variants, because this one pins the same rule more sharply. The second test sets `tickMs` to 350 and has `onTick` stop timer 3. Both timers start at 100 ms, with a key at 1460. It expects ticks of timer 1 only, at 100, 550, 1000 and 1450, then "a". That covers the slow tick pushing the next deadline a period past its end. It also covers a handler stopping another timer that is already due, since timer 3 never shows up. The key at 1460 lands while the 1450 tick runs, so it is read once that tick ends.

One edge case: the old loop stopped after 50 calls to `Next`. `ReadKeys` loops until it has the keys it asked for. If the pump ever stopped delivering a scripted key, the test would spin instead of failing. I'll keep that in mind when reading a hang. Still, each test's key script is small and explicit, so the expected count is plain from the test itself.

Housekeeping follows from this. The `Times` alias and `RunPump`/`PumpRun` go away, and the file needs `<string>` for the log. The fake terminal can take 24 rows, since nothing here depends on its size. The scale-related comment moves onto the fixture, where `tickMs` is defined.

Along the same lines, the front-end test for ticks behind a message box captures the screen from inside its timer handler just to check what was drawn first. It can probably read the terminal's first recorded screen instead. That needs a look at the fake terminal's history before I change it. The assertion itself stays the same: the box text is shown and "[Salir]" is not yet shown.